The map command can draw a list's zip codes and legs, a ring with --within, or every zip code with --all. It cannot show an assignment: customers coloured by their nearest store, with a spoke to it. Users want `--assign CUSTOMERS --to STORES` on the map, reading the tables the way assign already does.

Today MapSettings holds a list, --reference, --within and --all. A comment already reserves a place for --assign CUSTOMERS --to STORES, to be filled once assign exists. Assign now has its own settings, cli::AssignSettings. These cover the customers, the stores, --from or --lat/--lon, --to-column, --no-header and --delimiter. I reuse that struct as one field rather than copying the fields. That way map reads the tables exactly as assign does, and the builder can take settings_.assign directly. An empty customers value means --assign was not asked for, which check() uses to count it as one more exclusive kind.

Other things change with this. The options are wired so that --assign and --to need each other, and --lat/--lon exclude --from. check() rejects --reference alongside --assign. It also rejects a missing --from or --lat/--lon, and both tables given as "-". Dots gain a store index so they can be coloured, and dots for customers placed by position get a title. Tests should pin down these usage errors and the colour of each customer.